In the reducing breech, Types 2 and 3 accept a branch length too short for the cones to reach the sphere of the trunk's radius, so the pattern is built from impossible geometry. The reading should refuse such a length, name the least length allowed, and put the focus on the branch length box.

The reading already refuses branches that are too short for their angles: in Type 2 a branch length in box 8 against a limit of 571.5, and in Type 3 the smaller limit in box 15. Those limits do not depend on the trunk, though. If I widen the trunk (box 5 in Type 2, box 11 in Type 3, probably its diameter) the cones sit inside the trunk's sphere and nothing stops it. The least length is the leg of a right triangle: the square root of the trunk radius squared minus the cone radius squared. With a trunk of 1000 and a cone radius of 50 that is 497.5. In Type 3 I take the narrower cone, because the smaller radius asks for the longer branch, giving 498.4 with a radius of 40.

The check reports message 12, "not less than" with that length, and focuses the same branch-length box as the existing checks. I'll note it in the header comment beside the rule that arithmetic failures raise TessaroError. The tests should pin the two ordinary cases and a trunk of 100000, where the root is just under 50000. That case checks that the limit in the message is rounded cleanly to 50000 and not printed with stray digits.